Connection states and system types are written as bare numbers throughout the admin code and its tests. `GetState()` is checked against 3, 5 or 0, and `m_SystemType` against 0, 1 or 4. A reader has to remember that 3 means connected and 5 means connection lost. The number 6 is worse: it means "not responding" as a state but "not yet read" as a system type. Every state and system-type comparison, in the library and in the tests, should use the names the public API gives these values. The numbers each one stands for must not change.

In the connect tests, every state check is a bare integer. The code expects 3 after a successful connect and during repeated polls. It expects 0 after `Disconnect()` and after a failed description read. It expects 5 when the link breaks or a connect is refused, and 6 when the firewall is silent. The library side matches this. `Connect()` stores 2, then 4 while the description is read, then 3. `Disconnect()` stores 1 and then 0. `GetState()` only re-probes when the state is 3, and `IsGatewayUp()` bails out for anything other than 3. `UpdateStateFromError()` keeps its local state as a plain int and assigns 5 with a comment explaining what that means.

The need is readability and consistency. Nothing in the current code is broken. Two unrelated number spaces share the same small integers. Constructing `FirewallSystemInfo` sets `m_SystemType` to 6, which means "not read yet". As a connection state, 6 means "not responding". A test line like `EXPECT_EQ(other.GetState(), 6)` gives no hint which sense is meant. The code already uses a named value for access status (`QMAPI::unlocked`), so states and system types are the odd ones out.

I plan to use the QMAPI names everywhere. For states these are `disconnected`, `disconnecting`, `connecting`, `connected`, `reading_description`, `connection_lost` and `not_responding`. For system types they are `system_unix`, `system_windows_nt`, `system_appliance` and `system_not_read`. `UpdateStateFromError()` will hold its local as `QMAPI::FIREWALL_STATE` rather than int. I considered a broader change: making `GetState()` return the enum type and making `m_State` and `m_SystemType` typed fields. That would ripple into `shared_load`/`shared_store` and into every caller that treats the state as an int, and it changes the public signature. Keeping int at the boundaries and replacing only the literals gives the readability gain with no behaviour or ABI change. It only works if the enumerators keep exactly the numbers used today and compare cleanly with int, so `EXPECT_EQ(admin_.GetState(), QMAPI::connected)` and `while (admin_.GetState() == QMAPI::connected ...)` still compile. I need to check how the enums are declared before relying on that.

The mapping has to be exact. It is 0 to 6 for states in the order above, and 0, 1 and 4 for unix, windows-nt and appliance, with 6 as not-read. The 6 collision is the case most likely to be mistyped, so `m_SystemType(6)` has to become the system-type name, not the state name. Model class stays numeric (`m_ModelClass(5)`, `c.model_class == 4`). It is a separate field and outside this cleanup.

Beyond this test file, several places use the same numbers and need the same treatment. These are the files and gateway/appliance tests, the `state_name` and `system_name` switches in the tool, the info tests' system-type expectations, `LogEvent`'s Windows check, and `FirewallLog::Open`'s binary-mode check. The nested ternary in the model test reads better written out over several lines. The remainder of `UpdateStateFromError()`'s switch, past the lost/refused branch, needs a look so that its other state assignment uses the name too.

The existing tests are the safety net. Each must still pass with only its literal swapped for a name, and that proves the names carry the old values. The most telling ones cover the whole cycle: connected, disconnected, then connected again. The lost-versus-not-responding pair checks that refused and silent peers land on different states. The loop that waits for the monitor to move away from connected and then expects connection lost checks the polling path.